Writing the results file has several gaps. A results file owned by another user in a shared sticky folder such as /tmp, or one that is a mount point, gets replaced by rename. The system would refuse to open the first, and no rename can replace the second. When results that exceed the file-size limit are written through a link that leads to nothing yet, a stray empty file is left behind. On ext4, a failed reservation on a too-full disk keeps blocks it grabbed. Large outputs are formatted on one thread only. Each case should end cleanly, leaving things as they were, and big writes should use the run's threads.

Today the writer replaces an existing file by writing a temporary file beside it and renaming it into place. It takes that path when the file is regular, has one link and has no attributes of its own. Everything else is written in place. Two cases pass that test but should not. The first is a file of another user in a sticky, group- or world-writable folder. The system's protection of regular files there may refuse to open it, and a rename would slip past that refusal. I'll add a check: the folder is sticky and writable by others, and the file belongs neither to the folder's owner nor to the effective user. If the folder can't be stat'ed, I'll treat the file as such a case and let the system decide on open. The second is the root of a mount, as a container bind-mounts a single file. No rename can replace it. statx with STATX_ATTR_MOUNT_ROOT tells me this, and I count it only when the attributes mask says the flag is known.

OpenInPlace opens with O_CREAT right away. Through a dangling link, that creates the target. If the results then turn out not to fit (the file-size limit, say), the new empty file stays. I'll open without O_CREAT first. Only on ENOENT do I retry with O_CREAT, with ending signals held, then resolve the real path of what was created and register it with RemoveOnFailure, the way a new file written directly is presumably handled already. I need to check that removable_ is meant to be set this way in that path.

The reservation uses fallocate with FALLOC_FL_KEEP_SIZE. On ENOSPC, EDQUOT or EFBIG, ext4 can keep the blocks it managed to get beyond the end of the file. The former results then hold room the disk had before. When the opened size is below the requested bytes, I'll ftruncate back to that size, retrying on EINTR. That leaves the content as it was and releases those blocks. I'll keep the original errno for the report, since the truncate may overwrite errno.

The bigger change is the data lines. The plain path runs write_point for k from 1 to points through a LineBlock on one thread. For large N that is slow. I'll turn the per-point lambda into format_point, which writes one line into a given buffer and returns its end. The LogShrink thinning path keeps LineBlock and stays serial, because it repeats points in a data-dependent order. The plain path goes to a block writer. Blocks of 8192 lines go into per-slot buffers, two slots per thread, with 64 bytes reserved per line. Helpers take the next block only while it is within `slots` of the next one to write. The calling thread writes finished blocks in order and formats blocks itself while it waits. Each helper sets the caller's floating-point mode, so flush-to-zero gives the same text on every thread. If a thread can't be started, fewer threads do the work. Now that the LineBlock is created only in the LogShrink branch, its Flush moves there with it.

Edge cases: zero points must not reach the writer, because clamp would get a high bound below its low bound. I guard with points >= 1. The number of slots is capped by the number of blocks. A slot is reused only after `ready` has been reset by the writer, which the `next_write + slots` bound ensures.

Tests should pin down the following. Results over a small ulimit -f leave the folder unchanged, both for a new name and for a link to nothing. On a private ext4 loop mount that is too full, the former file's block count and the free room are unchanged and the former results are kept. Multi-threaded output at 1, 3 and 8 threads is byte-identical, with denormal intensities written as 0 under flush-to-zero.